In the calibration wizard's custom-order mode, a one-port SOLT calibration at port 1, set up the way the automation's SetCalMethod names it (type "SP1", port 1), should let the operator measure the standards in whatever order they like. The wizard should stay on the page of the standard just measured. Next should stay disabled until every standard has been measured. Finishing should then produce a usable SP1 correction and release the kit. This path needs to work, and it needs regression coverage so that free-order one-port calibration keeps working.

The existing bench tests cover the wizard in its guided flows, such as averaging a measurement over sweeps and automatic calibration through an electronic calibrator. None of them drives CALMODE_CUSTOM on a one-port method in reverse order. The guided flow advances the step after each measurement. Custom order has to behave differently: after OnUnguidedMeasure the wizard must keep WizardStep where it was, because the operator chooses the next standard with OnSetStep. The forward gate, allowForward, also has to depend on whether every step has been measured, not on the current position. I still need to check whether the wizard and the SP1 port mapping handle this today. My guess is that this path is the weak one, given how the guided flow moves forward.

I want to exercise it through the same public surface the automation uses, not by poking internal state. The test sets the kit file to an absolute path, sets every connector, and sets Family "SOLT", Type "SP1" and Port 1. It cancels any run in progress and starts RunWizard(CALMODE_CUSTOM). Then it walks the steps from last to first. Reverse order is the strongest check that nothing assumes sequential measurement. For each step it confirms the connection the step asks for, measures, and pumps events until Measuring clears. It then asserts that the step index is still i + SETUP_STEPS.

There are a few edge cases to cover. Before anything is measured, allowForward must be false. If the step count is one, the reverse walk would prove nothing, so I assert that it is greater than one. After the loop, allowForward must become true. The first Next must land on the final page with lastStep set and no errorState; on failure it prints the wizard text for diagnosis. The second Next finishes the wizard.

After finishing, the test should check cleanup and the result. Calibration must be null again and KitHandle must be zero, which shows the kit was released. GetCalibration("SP1") must report a non-zero correction mask. If the wizard code needs fixes to meet these checks, they belong in the wizard's custom-mode handling.